The cash-flow driver repeats the same three steps (send the command, note the acceptor's state, raise OnStatus) in its four enable/disable methods for the coin and note acceptors. The MDB adapter simulator has six getters that each lock and copy one member. Both should be collapsed so the logic lives in one place. Nothing observable should change: same commands, same status events, same simulator answers. The driver's test file has also drifted from the project's formatter and should be brought back in line, without touching what the tests check.

In the driver, AtivarMoedeiro, DesativarMoedeiro, AtivarNoteiro and DesativarNoteiro each do the same thing. They call EnviarComando with a TiposMoeda or TiposNota command, set moedeiroAtivo_ or noteiroAtivo_, and call RaiseStatus. I'll fold that into one private member that takes the command, a reference to the std::atomic<bool> flag and the new value, keeping the same order: send, then store, then raise. That way the status event still sees the new value. ResetMoedeiro and ResetNoteiro only send a command, so they stay as they are. In the simulator, Comandos, BytesRecebidos, MoedeiroLigado, NoteiroLigado, NotaEmEscrow and MoedasPagas each take mutex_ and return a copy. A small private template that copies a member under the lock lets them become one-liners in the header. LimparComandos modifies state, so it stays out-of-line.

The driver test file doesn't need logic changes. It only needs the formatter run over it. The semEvento table gets its columns realigned. The QByteArray built from the two adjacent literals "\x01\xFE" and "zz\r\n" gets wrapped across lines. Its explicit length of 6 and the split between the two literals must stay exactly as they are, so the garbage line still carries the same bytes. The continuation line of the expected Comandos(6) vector shifts by one column.

The existing tests are what pin this down, so I won't add new ones. Session_EscrowStackCoinsAndChange compares the exact command sequence and checks that MoedeiroLigado and NoteiroLigado are both false after the change is paid out. Other tests check the order of status events. If any of those results differ after the change, the refactor has altered behaviour and needs another look.